The Options dialog has only "User", "Connection" and "Players" pages, so there is no place to choose whether Vortlebox starts when the person logs in. When the system-wide autostart entry is installed, the only way to stop it is to edit desktop files by hand. We want a "General" page with a "Start Vortlebox when I log in" checkbox. It should show the current autostart state. Unticking it and pressing OK should turn autostart off for this user only, and leave the system-wide entry alone.

Right now the COptionsDialog constructor builds three pages and adds them as tabs. Pages() returns those three, and StorePages stores them in that order. The starting tab is limited to the range kUserPage through kPlayersPage and falls back to kUserPage. I'll put the new page, CGeneralPage, fourth, after Players. That keeps the existing EPage values stable and only adds kGeneralPage = 3, so callers and screenshot scenes that pass kPlayersPage still land on the same tab. The upper bound in setCurrentIndex has to move to kGeneralPage, or opening the dialog on the new page would quietly show the User tab. The page also has to go into Pages(), so it takes part in the ordered store and in the Apply-enabling logic like the others. The header needs a forward declaration, a member pointer, a GeneralPage() accessor and an updated doc comment. I'll also add a screenshot scene that sets up a system autostart entry under XDG_CONFIG_DIRS.

Unlike the other pages, the constructor passes CGeneralPage nothing; it probably reads the autostart entries through the XDG environment directly. The test should install a system entry in XDG_CONFIG_DIRS and open the dialog on kGeneralPage. It should then check that "startAtLogin" starts ticked, that unticking it enables Apply, and that after OK the user's config-home autostart file contains Hidden=true while the system file still has its Exec line.